The sources no longer match the project's formatting rules. In this header, the include block is out of alphabetical order, with nlohmann/json.hpp placed before memory. The trailing comments on the PlaceOptions and ResolvedPlace fields are padded to widths the formatter would not produce. The same kind of drift shows up in other files. Bring everything back into line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the include list puts nlohmann/json.hpp ahead of memory, which breaks the alphabetical order the formatter enforces within a block. The trailing comments on the PlaceOptions members are misaligned. The occurrence line, with its longer initializer, sets the column, and the other members do not line up with it. In ResolvedPlace, the comments on exact, byId and chartPlace are pushed out further than the formatter would put them for that group. These are probably leftovers from hand edits or an older formatter setup, and running the project's formatter across the tree is the consistent fix. It is better than hand-tuning each spot.

Other files drift the same way: parameter lists wrapped earlier than the line limit requires, short one-line function bodies that were split, and comment columns. These get reformatted together so one pass leaves the whole tree clean. Nothing semantic moves. Sorting the include order could in principle matter if a header depended on an earlier include, but memory and the json header are self-contained. No test needs to change. The build and the existing suite passing, plus a clean formatter check, is what pins this down.